When the integration run gets a stop signal (for example Ctrl+C or a termination request from the service manager), it goes on to the end. It keeps writing every selected invoice to disk and transmitting every generated file, and each of those can mean a long SOAP exchange. A stop should end the run at the next safe point. Already-recorded deliveries should still be written, and no new invoice should be generated or sent after the request.

In the FileSystem path, GravarArquivos walks cdsNFe until Eof and writes one file per invoice. EnviarArquivos then loops over FArqGerados and, for each file, loads it, logs diagnostics, asks nfe::DecidirEnvioArquivo what to do, and calls TransmitirNFe for every type in decisao.tipos. None of these loops looks at anything other than its own end condition, so a stop request has no effect until the whole selection has been written, or, once sending has begun, until every file has been sent. I use the same stop-check, ParadaPedida, that the orchestration and in-memory code use, so every loop answers the same signal.

I check it in three places. The first is the condition of the record loop, so no new file is written. The second is the top of each file iteration, so no file is loaded or decided. The third is before each individual transmission, because one document can need more than one type, and a stop should not start a second SOAP call. I only break out or skip; I do not throw. That way the try/catch and whatever follows it still run, so deliveries already recorded are kept.

Tests should pin three things. A stop raised during GravarArquivos should leave the remaining records unwritten. A stop raised during EnviarArquivos should leave the later files unsent. A stop raised after the first TransmitirNFe of a multi-type decision should prevent the second.